The database-configuration tests that check start-up aborting on unusable tables run slowly, because every checked exit re-runs the whole test, replaying each schema reset for every case in the table. Those exits should run in a simple forked child instead. The catch is that the child must not disturb the parent's database connection, or later cases fail for reasons unrelated to what they test. Separately, nothing checks that an empty cluster table clears a previously set cluster name. A stale name should not survive reconfiguration.

Today `UnusableTablesStopStartUp` passes `c.load()`, `lbServConfig()` and `lbContConfig()` straight to `EXPECT_CONFIG_EXIT`. Under the re-executing death-test style that is harmless, since the child starts from scratch. Once the suite runs with the fast style, the forked child inherits the parent's MySQL socket in `g_con`. Any query the child makes goes over that shared socket and leaves the parent's protocol state broken. The next `resetSchema()` or `sql()` in the parent then fails.

My fix is to have the child open its own connection before doing anything else. The helper parks the inherited handle in a global so it is still reachable when the child exits, then calls `lbDbInit()`. Inside the macro I write `(dbtest::ownConnection(), c.load())` as a comma expression, so the swap happens only in the child, and the parent's `g_con` is never touched.

There are two alternatives. Reconnecting in the parent after every death test would cost a connection per case and still race the child on the socket. Staying with the re-executing style brings back the slowness. The mirror-file cases, where `servConfig.conf` and `contIP.conf` are turned into directories, also query the database, so they need the same treatment. The guard the test must keep is that the loop's next `ASSERT_TRUE(resetSchema() && sql(...))` still succeeds after each checked exit.

For the cluster test, I seed `cluster_name` with "old" and call `lbClusterConfig_new()` alongside `lbClusterConfig()`. I then expect the name to be empty when the table is empty, just as the VIP is. Whether `lbClusterConfig_new` actually clears the name on an empty table still needs a look. If it does not, the new expectation will expose that.